The number of 8×8 blocks a component covers is worked out twice in this decoder, with the same formula copied by hand. One copy is in the pre-scan of the frame header. The other is in the count taken from the library's component info after the header is read. The copies can drift apart, so the pre-scan and the later checks could disagree about how much data a picture needs. The decode path also recounts the same blocks three times for one picture. I want one definition of the per-component count, with every check using it and decoding behaving exactly as it does now.

Right now `ReadFrame` fills each `FrameComponent`'s `blocks` straight from the frame segment. It divides width times h by hMax times `DCTSIZE`, rounding up, does the same for height with v and vMax, and multiplies the two. `CodedBlocks` takes the largest sampling factors from `cinfo.comp_info`, then repeats that arithmetic per component with `image_width` and `image_height` and sums the results. The two are meant to describe the same frame from two sources, raw bytes and the parsed struct. Because the expression is typed out twice, a fix to rounding or types in one place would not reach the other.

I'll put the formula in one small function that takes width, height, h, v, hMax and vMax as `std::uint64_t` and returns the block count. Both callers keep their own way of finding the inputs. `ReadFrame` reads them from the segment, and `CodedBlocks` reads them from the library. Only the arithmetic is shared. I could instead make `ReadFrame` build a `jpeg_decompress_struct`-like view, or have `CodedBlocks` re-parse bytes, but both would couple unrelated stages. A plain six-argument helper is the smallest shared piece. I'll define it just before `ReadFrame` so both users come after it.

The second issue is in `DecodeRows`. It calls `CodedBlocks(cinfo)` for the too-many-scans test, again inside `FrameFitsData`, and a third time when sizing `pictureBytes` for `max_memory_to_use`. Nothing changes `cinfo`'s dimensions or sampling between those points, so the value is the same each time. I'll compute it once into a local `blocks` after the early refusals for unread facts and zero data bytes. `FrameFitsData` will take it as a parameter instead of recomputing. Its only caller is probably `DecodeRows`, but I'll check for others before changing the signature. Its logic stays the same: the Huffman-rate test through `CRaster::PixelsFitData`, then the arithmetic-coding ceilings on pixels, samples and walks.

On edge cases, the inputs are widened to 64 bits before multiplying, as both old copies already did. Width times a small sampling factor cannot overflow, and the products with `DCTSIZE2` or `sizeof(JBLOCK)` in the callers behave as before. The helper divides by hMax and vMax times `DCTSIZE`, so a zero maximum would be a problem. The old code had the same division, and the frame reader and the library probably refuse zero sampling factors before this point. Moving the computation earlier in `DecodeRows` is harmless because `CodedBlocks` has no side effects.

Nothing else should need to change. The helper is file-local in use, and no caller outside this file calls `CodedBlocks` or `FrameFitsData` with different expectations as far as I know. It is still worth searching for other uses of `FrameFitsData` to update its call sites.

For tests, I want to pin the per-component count on awkward cases. These include widths and heights that are not multiples of 8 or 16, 4:2:0 and 4:2:2 sampling, and a single grey component. I also want a check that the sum of `ReadFrame`'s per-component blocks equals `CodedBlocks` for the same file, so the two paths provably agree. Existing decode tests should then show the same refusals: too many scans, picture beyond data, and arithmetic ceilings. They should also show the same memory limit, confirming this is a pure restructuring.